When a run archive decrypts cleanly but the tar stream inside it is malformed, unpacking reports "The encrypted archive is truncated." That message is misleading. By the time the tar stream runs short, the encryption layer has already verified every frame and the end frame, so the encryption is not at fault. The tar data is. Separately, a single zero block is accepted as the end of the archive, although a proper end marker is two zero blocks. Both cases should be refused as unexpected archive data.

Today `read_exact` returns `kArchiveTruncatedSentence` when `reader.read` yields zero bytes before `size` is reached. The entry copy loop in `unpack_entries` does the same when `read_views` returns zero. The reader has already authenticated every frame and the end frame before it reports end of stream. So a zero return means the plaintext is whole and the tar inside it stops early. That is a tar fault, and both places should report `kUnexpectedDataSentence`. I'll put a comment on `read_exact` saying why, and a short note at the entry loop. A real ciphertext truncation still surfaces as an error from the reader itself, which these paths pass through unchanged.

The end marker check breaks on the first all-zero header block. I'll read one more block with `read_exact`. If it is not all zero, I return unexpected data, and only otherwise do I break. Reusing `read_exact` means a stream that ends right after one zero block also gets the unexpected-data error. I keep whatever check already handles bytes after the marker.

The hostile-archive tests should cover these cases: a tar with its 1024-byte end marker stripped, a single zero block as the end, a single zero block followed by data, an empty stream, a stream cut inside a header, and a stream that ends inside an entry whose declared size is larger than its data. Each should give "Unexpected archive data." and leave nothing behind. The old "end marker missing" case expected the truncation text, so it has to change.